The test sources, this graphics test among them, are not laid out the way the project's automatic formatter would lay them out. Many lines run past the column limit, a one-line helper body sits on the same line as its signature, and long QTest data rows and assertion messages are wrapped by hand in different styles. A formatter check therefore reports differences, and later edits produce diffs full of unrelated whitespace. The wanted outcome is that the tests match the formatter's output exactly, with no change to any test name, data value or assertion.

This test file drifts from the style the rest of the project is formatted to. The helper px, which wraps f.pixel(x, y) in a QColor, has its whole body on the signature line. Several QTest::newRow calls put the row name and every streamed column on one long line. The hand-tip failure message built with qPrintable and QStringLiteral overruns the limit, and so does the QVERIFY2 that compares mirrored pixels of f and g. The markSpec concatenation and the "hour 3:01 is off the axis" row are wrapped by hand, with the continuation lined up under an opening parenthesis or an operator. Judging by where the rewrapped lines break, the limit is probably 100 columns.

The cause is only that these lines were written or last edited without running the formatter. Nothing here affects behaviour, but a format check over the test directory flags the file, and the next person who formats it picks up a large whitespace diff mixed into real work. The other test files need the same treatment: the launcher-kind and shell-service data rows, the default-skin assertions, the single-line for loops in buildReplacesEveryField, and the command-prefix rows.

I run the formatter over the file rather than rewrapping by hand, because hand-wrapping is how the inconsistency got in. I accept its choices even where they look odd. A newRow call whose streamed values no longer fit breaks after the row name and indents the `<<` chain by four. A two-argument QVERIFY2 moves the message onto its own line, aligned under the condition. The qPrintable call inside handTipOnTheEllipse breaks after its opening parenthesis. The px body expands into a braced block, and the markSpec assignment breaks after the `=`. I could leave px on one line and stop the formatter from touching it with a local off/on comment. But that exception would have to be explained and kept, while what I want is a file the formatter leaves unchanged.

What must not move is content. Every row name string, such as "hour 15:00 (no shortcut)", "smooth minute is never a shortcut" and "dial 2, field past the end", has to stay byte-for-byte the same, because the names select single rows on the command line and show up in failure output. The values streamed into each row also have to stay in the same order and count as the addColumn declarations: the QPointF expressions built from std::sin and std::cos of 90.5 degrees, the mark-spec strings and the QList<bool> drawn flags. The trailing comment on the month-6 assertion in the default-skin test has to stay attached to its statement, even where the formatter splits the QVERIFY to fit it.

I need to check that the formatter version and configuration I run are the ones the project actually uses. A different version could wrap the long `<<` chains differently, and then another run would reformat the files again. The command-prefix test probably shows this sensitivity already: there the formatter puts the second string of each two-string row on its own line, even for rows that would fit on one.

No new test is needed, since nothing behavioural changes. The existing suites should still pass with the same row names and the same number of rows. The pixel checks in the mirrored-dial test and the tolerance argument of near should still get exactly the arguments they got before. A format check over the touched files should report nothing, and running the formatter a second time should leave them unchanged.